Generating pages into a large output folder is slow: each page write scans the whole folder to match its name in any letter case. The folder should be looked over once per run, while a page in any letter case is still replaced and unchanged pages are still left alone.

Today OutputFolder keeps a plain path. Its constructor checks that the typed folder exists and is a directory. writePage calls files::findNoCase(folder_, name) for every page, and that probably lists the directory each time, so a run with many pages costs roughly pages times entries. I am replacing the path with files::NoCaseFolder, which lists the folder once. The existence check moves into a helper, existingFolder, so it runs before the listing is built and the error message stays the same. The same run also caches picture folders by Sid in BlockRenderer and drops its fileExists call.

writePage asks the cache for the file. If the name is not yet held, it skips comparing bytes and writes. After writing it records the real file name, so a later page with the same name in a different case reuses that file. The method can no longer be const, so SiteWriter and generatePages must take a mutable OutputFolder. Tests should cover three things: a page replaced under a differently cased existing name, an identical rewrite returning false, and a second write to a new name within one run.